Routing flow tests can only run torvask to completion and inspect the result afterwards. Some behaviour, such as reading from a terminal whose end of file comes only after reading has begun, needs the test to act on the child while it is still running. The test fixture should let a test start the flow, watch its output and act on it, then wait for the result. Existing tests should keep working unchanged.

Today RoutingFlowTest::run writes the flow file below the working directory and calls tk::run for torvask with "-a", "" and the path, the install environment, the work directory and capture, returning a finished tk::ChildResult. Nothing in between is reachable, so a test cannot, for example, wait until "caldris: Reading file /dev/null" appears, pause, and then write an end-of-file byte to a pseudo-terminal the module is reading. I want the same setup split in two. A start method writes the file and returns a std::unique_ptr<tk::Child> built from the same binary, arguments, environment, directory and capture. run becomes start(flow, path)->wait(60), so existing callers keep the same signature and default path. The unique_ptr lets the test own the child across several calls without copying it. std::make_unique cannot forward braced lists to tk::Child's constructor, so I spell out std::vector<std::string> for the arguments and include <memory> and <vector>.

One thing still needs a look: whether 60 matches the timeout tk::run used before. If it differs, slow tests could start failing. The terminal test then exercises start, waitForOutput and wait together and checks that the typed text is read through to its end of file.